Errors raised by the resources, registry and forms code all derive from the host's error class, so those modules depend on the host header just to throw. They should share one error type, and catching host::Error should still catch every one of them.

Right now host::Error is a full class deriving from std::runtime_error. It carries an int number and exposes number() and description(), and description() just returns what(). The resources lookup, registry::RegistryError and forms::Form::Show all include the host error header so they can throw or derive from it. That gives lower-level modules a dependency on the host layer that they don't really need. I want the error type to live in a base header that every module can include. host::Error then becomes a using alias for base::Error rather than a second class. A separate derived class would break the guarantee that a catch of host::Error also catches registry and forms errors. The alias keeps existing host code compiling unchanged.

For this to work, base::Error has to offer the same constructor (number, description) and the same number() and description() accessors. That still needs checking once the class is moved. The call sites switch to base::Error, and the resources header comments should name base::Error 326.

A test should throw a RegistryError, a resource-not-found error (326) and the Form::Show modal error (400), and show that each one is caught as host::Error with the right number and description.